When F1 opens the guide at a section, the section's heading should sit at the top of the guide window, or as near the top as the end of the page allows. Today the page can come out wrong: a picture placed just after a heading runs into the heading's line. The test that checks the scroll position is too loose to notice this. It can also match a contents link rather than the heading itself. The check should be exact so that misplaced sections get caught.

Right now ShownGuide looks up the first occurrence of the heading text in the document. On a guide page the first occurrence is often the link to that section in the page's navigation, not the heading. It then only asks that the cursor rectangle lies somewhere in the upper half of the viewport. That is loose enough that a wrong match, or a view scrolled a little off, still passes. It does not pin down the layout problem in the browser: Qt's rich text does not know HTML5 blocks like figure and nav, so a picture gets run into the heading's line.

I will keep searching with find from the previous match until the cursor's block has a nonzero headingLevel, so the test anchors on the real heading. For the position I compare the vertical scroll bar's value with the top of that block's bounding rectangle from the document layout. Near the end of the page the view cannot scroll that far, so the target is clamped to the bar's maximum. I allow one line of the font's height as slack, and the failure message reports the bar value. This pins "at the top" rather than "upper half", and it does not depend on the cursor rectangle.

There is a second, separate problem in the F1 test. After Escape closes the guide window, nothing makes sure the dialog is active again before the list is opened and F1 is sent. So I activate dialog_ and wait until it reports isActiveWindow first. Otherwise the key probably lands on the wrong window.